Reading a list from the registry-backed options store can return a mix of old and new entries when another process or thread rewrites that list during the read. The list sections, the popup Vostel list and the typed URL list should each be read as one coherent view. Otherwise a concurrent save can produce partial or duplicated lists that then get saved back.

At present `ReadListSection` and `ReadPopupVostel` first call `store->valueNames(key)` and then fetch each value separately with `storedText`. Nothing keeps the key stable across those calls. If a writer clears and rewrites the section partway through, a name can point to data that has already changed or vanished, and the result mixes two generations. `TypedUrlList::Load` has the same flaw: it walks the positions up to `limit` one `store.value` at a time and stops at the first missing or empty string. A rewrite in progress can therefore cut the list short. The store can run a callable under a consistent snapshot, so I wrap each enumeration loop in `store->snapshot` with a by-reference lambda. That covers `store.snapshot` for the const store in `TypedUrlList` too. The per-value calls inside keep their current form.

I want the whole enumeration inside one snapshot, not just a retry of each value. A retry cannot fix the gap between listing the names and reading them. Processing stays outside the lambda where that is possible: the sort in `ReadPopupVostel` and the final return both run afterwards. The filtering rules must not change. Empty data is skipped, duplicates are still dropped case-insensitively, and the early `break` in the URL list still exits only the loop. I still need to check whether other readers of multiple values, and the matching writers, should also go through snapshots. A test should run a writer that rewrites a section while a reader loops over it, and assert that the reader always gets either the full old list or the full new list.